Sending a large package report to the printer is slow and CPU-heavy, and the drawing code is about to be made cheaper. The existing print tests only count which rows land on which page. They would not notice a line drawn a little off, a letter shifted or kerned differently, or text overrunning a column in a new way. Before the speed-up, I want a check that the printed pages look the same as they print today, pixel for pixel within a small tolerance. The check should cover a fine and a coarse printer resolution, Turkish letters and every status word.

The print tests so far (printsTwoPages, printLayout, printsThreePages) render ReportPrint::Yazdir into a PDF through pdfPrinter and count how often each row's id turns up on each page. That pins pagination, but it says nothing about geometry. I am about to change how the printout is drawn: lines a page at a time, and each text shaped once instead of on every draw. Either change can move a rule by a pixel, change the advance of a digit pair, or clip or overrun a long name differently. A text-count test passes through all of that.

So I want an appearance test against reference images rendered from the printout as it is drawn now, before the rework. Comparing PDF bytes is too strict, because a harmless reordering of drawing calls changes the file without changing the page. Comparing extracted text is what we already do. Rasterising and comparing pixels sits in between. I render with pdftoppm at 150 dpi in gray with antialiasing off for both text and vectors, which is close to how a printer lays ink down and gives hard, stable edges. If pdftoppm is missing or fails, the test should say plainly that poppler-utils is needed rather than fail obscurely.

The data has to exercise what the rework touches, so I build a fixed row list. It has 60 rows, which must come out as exactly two pages. The statuses cycle through 3, 5, 1, 6 and the unknown 9. Names are full of Ş, ü, İ, ğ, ı. Numbers are built with i * 11 zero-padded, so "11" pairs appear and kerning matters. Row eight gets a given name far too long for its column, because it has always run on over the surname column and that behaviour must not quietly change. The fifth field of Row stays empty, as the other tests probably leave it; what it holds is worth a quick look.

Resolution matters because the layout code probably converts millimetres or points to device units and rounds there. I therefore run the test as data rows at 1200 and at 300 dpi, each with its own reference files named page-N-<dpi>dpi.png. The reference directory comes from a build-time define, REPORT_PRINT_REFERENCE. That define, and the reference PNGs themselves, still have to be added to the test's build setup and data before the rework lands. The test also needs a QImage include.

For the comparison I convert both images to Grayscale8 and require equal sizes and exactly the files page-1.png and page-2.png. I count pixels whose gray differs by more than 64 and allow at most 40 of them. A single letter shifted one pixel sideways differs in roughly a hundred, so 40 catches any real move while tolerating stray rasteriser noise. I also require more than 10000 inked pixels (below 128) in each reference. Without that, a blank or broken reference would let everything pass trivially.

What the test pins down, then, is this: the same page count, the same page size, every line, letter and row at its old position on both a coarse and a fine printer, and the overflowing name still printed as before. Pagination by content stays covered by the existing count tests. The benchmark will report whether the rework actually made printing cheaper.